PictureSet can hold only 64 icons, because it stores them in a fixed array, and it frees them with its own hand-written cleanup. It should hold any number of icons and still destroy every one of them together, following the same handle-ownership approach the rest of the drawing code is moving to.

Right now PictureSet keeps a raw HICON array of 64 with a count_. It declares its own destructor that calls clear(), and it deletes copying by hand. Both the capacity limit and the manual lifetime code come from using bare handles. Elsewhere, the pens, fonts, bitmaps and memory DCs are being moved onto the owning wrappers in platform/handles.h. So I will store a std::vector of platform::Icon. Each icon then frees itself, and I can drop the destructor and the deleted copy members.

The copy ban now depends on platform::Icon. If that wrapper is move-only, PictureSet inherits that, but I need to check. When the vector grows it moves the wrappers, and the HICON values that add() returns stay the same, so callers holding them are fine. The .cpp still needs changes: add() should push a wrapper and return its get(), and clear() should probably just empty the vector. Tests should cover adding more than 64 icons, clear() releasing them all, and the handles returned earlier staying valid as the set grows.